Importing media into the library does nothing yet. The import manager is only a placeholder: it accepts no file types, never copies or reads a file, and always reports idle. Users need to pick or drop a supported audio or video file and get it into their library. When an import fails, they need a clear message that says why. If several dropped files fail together, each one's message should appear, not only the last.

Right now the manager's bodies are stubs. The status is always a static idle value, there is never a last imported id, the supported extension set is empty, and presentImporter and importFile return at once. For the real import, the header needs state it can actually change: a Status member, the optional last imported id, and a private setStatus so that statusChanged fires from one place. Failures also need a type with a kind, so callers and tests can tell an unsupported extension from a copy, probe, read or playability problem without matching strings. I'll subclass UserFacingError with a private constructor and static factories. That way every message is built in one place, and the message text is the same as the failed status's message.

Batches are the subtle part. If I keep only one failure, files dropped together overwrite each other, so I'll keep a list of file name and message pairs and build the failed status from all of them in failedStatus(). dismissError() has to clear that list as well as go back to idle, or old failures would show up again later. The copy runs off the main thread so large files don't freeze the window. Tests should check that each kind's message reaches the status, that two failing files both show up, and that dismissing clears them.